The machine-code emitter cannot yet compile statements that read or assign a two-cell path, such as a block indexed by an integer, a get-word or a paren, or an object field. It also cannot compile a native that takes a square root inside an operator chain. Code that uses these falls back to slower evaluation. I want these forms compiled in line, giving exactly what the interpreter's plain path read, plain path store and native entry give. Anything unexpected should still leave for the general path.

Today the emitter handles chains of plain terms and operators. A path term stops compilation of that statement. A set-path statement has no emit case. A square-root native on an operator's right side goes through a full call. The reader side is learning to parse a path into a Term with a selector (integer, get-word or paren) and to mark `pure` terms, so the emitter has to produce code for those new term kinds. Each compiled form must match plain_path, plain_set_path and the native's entry exactly, and must send every unmet guard to `fail`.

I'll split the work into pieces that share guards. path_container checks the stack room the value and any paren selector need. It also checks that the path's series still holds exactly two cells, gathers them against the compiled body, and returns the container cell. path_index places the block index in rcx. path_object resolves an object's field against the words table the code was compiled for. path_term and path_store build on these pieces. path_store also refuses a block that has an owner, an object with a change handler, and an index outside the block. I'm factoring block_value's chain loop into chain_value, with an op limit, so that set-path can compute its value the way simple_value does. That beats duplicating the loop.

reads_path lets emit_chain_stmt and emit_set call near_to before they push the result, because a path read can fail in ways the block loop has to report. Tests should cover these cases: a path with a changed cell count or a changed selector, which must bail out; an out-of-range index on a store; an owned block; an object field that must be marked written; a paren selector that yields a non-integer; and sqrt of an integer versus a float inside an operator chain.